This file, and several neighbours in the backend and its tests, do not match the project's formatting style. Includes are scattered: framework headers sit in a stray block below the standard library ones, a quoted project header is mixed in among angle-bracket headers, and `<strings.h>` sits among the C++ headers. Many lines also run past the column limit the rest of the code keeps to. I'd like these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later functional diffs aren't cluttered with whitespace noise.

The URL code today opens with the `CFURL.h` include, a blank line, then `sys/stat.h` and `unistd.h`, then the C++ standard headers with `<strings.h>` wedged between `<string>` and `<vector>`. After that comes a loose group of `CoreFoundation/CFError.h`, the quoted `backend/CFStringObject.h` and `Foundation/NSURL.h`, and only then the other `backend/` headers. That middle group doesn't follow any ordering rule. The same pattern appears in the error implementation, the number implementation and the error tests, so the cause is probably shared: these files were edited by hand and never run through the formatter.

The fix is to rerun the formatter with the project's settings rather than reorder things by hand. Those settings appear to regroup includes by kind. Angle-bracket framework and C headers go first, sorted, so `CFError.h`, `CFURL.h`, `Foundation/NSURL.h`, `strings.h`, `sys/stat.h` and `unistd.h` form one block. The C++ standard headers come next, and the quoted `backend/` headers come last, sorted, with `CFStringObject.h` now between `CFCollectionCallBacks.h` and `CFURLParts.h`. Doing this by hand across several files would drift from what the tool produces and the check would keep flagging it.

Lines longer than the limit get rewrapped. The one-line `scheme()` accessor becomes a braced body over three lines. Long `report(...)` calls break before the first argument that no longer fits, with arguments aligned under the opening parenthesis. The conditional that chooses the path in `CFURLHasDirectoryPath` moves onto a continuation line. The single-statement `if (error)` in `CFURLResourceIsReachable` gets its assignment on its own line. The nested conditional that picks `kNoSuchFile`, `kNoPermission` or `kUnknown` is laid out with aligned `?` and `:` columns. None of this changes precedence or grouping: the chained conditional still tests `ENOENT || ENOTDIR` first, then `EACCES`, then falls back to `kUnknown`. In the number code, the one-line `case ...: return ...;` entries of `numberTypeName` expand to two lines each, and long `snprintf` and compare lines wrap the same way.

The main risk with include reordering is a hidden dependency on order. A header that only compiles because something was included before it would now break or, worse, quietly pick up a different declaration. `CFStringObject.h` moving after `CFCollectionCallBacks.h` in both the URL and error sources needs a look to confirm it stands alone. `<strings.h>` moving ahead of `<sys/stat.h>` should be harmless, since it only supplies `strcasecmp`. In the test file, `gtest/gtest.h` and `objc/RefPtr.h` now land in the same angle-bracket block as the CoreFoundation headers, which should be fine but is worth compiling to confirm.

Nothing outside formatting needs to change. No function signatures, messages or logic are touched. The report strings stay identical, and only the line breaks between their arguments move. The error-code enum and its values also stay as they are.

For verification, I'll compile all affected files and run the existing URL, error and number tests. They should pass unchanged, which pins down that behaviour is identical. Running the formatter a second time should produce no further edits. That idempotence is the real property worth guarding, so the formatting check can be enforced from here on.